Today the updater-exchange tests never cover a socket read that fails. Both exchanges, has-legacy-net and legacy-net-backup, need it covered: when the updater hangs up without reading the command, the connection is reset. The caller should then get a false reply, and exactly one log line should appear, "<exchange> read error: " followed by the OS error in its debug form. Also, one existing test reads the updater's recorded input before the updater has necessarily recorded it, so it can fail at random.

The tests for late, missing or closed replies already check that each exchange returns a false reply and logs its own line. Nothing checks what happens when the read itself fails. The error tests pin down a debug rendering of OS errors, for example ECONNRESET as `Os { code: 104, kind: ConnectionReset, message: "Connection reset by peer" }`. The read-error log line should carry that rendering. I want a test that produces a real reset: a TestUpdater behaviour that closes the socket while the command is still unread, which makes the kernel send a reset. That is more faithful than faking an error code. The fake updater probably needs a `reset_unread` option, and the exchange code probably needs to log reads with the debug form. Both still need a look.

I'll write the new test as a table over the two exchanges. Each row holds a name, the exchange wrapped in a std::function that takes the socket path, and the expected line. That needs the functional header. Each case gets its own capture and a fresh updater on the same socket path in a temp dir. I compare `logs.messages()` against a one-element vector, so an extra line would also fail the test, not just a missing one. I stream the case name into every assertion.

I also noticed a race in the existing backup test. The updater records what it received only after it closes the connection, and our read can see end-of-stream before that. Reading `received().at(0)` straight away can therefore throw or flake. Asserting `wait_for(1)` first removes the race.